A project file can hold any number for a USB keyboard/mouse adapter's base pin or port, or for a consecutive-pin base. The generator and the pin list add offsets to these numbers, so a huge value can overflow the integer arithmetic. Out-of-range values should stay bounded so that pin sums cannot overflow, and a port other than top (0) or bottom (1) should be reported as an error.

Today, in adapter mode, the header generation computes `TextToInt(slots.BasePin()) + 4 * port`, where port is `slots.Port()` used as-is. Then it adds 1 and 2 for the enable and D- pins. The pin list does the same kind of thing with `base + i` and `dm + 1`. TextToInt clamps only to 32 bits, so a base near INT_MAX plus a few pins overflows. `Port()` is not bounded at all, so `4 * port` can overflow too. I'll route every value that takes part in pin arithmetic through a small clamp, `SmallInt`, which holds values to ±1,000,000 and leaves any sane value unchanged. A string overload wraps TextToInt. This also covers `ConsecutivePins` and the board-side D- computation elsewhere. Values that are only listed and never added to, like the activity and error LEDs and the enable pin, can stay on plain TextToInt.

Clamping alone would quietly accept a port of 7. So in the check for adapter mode I'll also raise an error on "port" whenever the value is neither 0 nor 1, and show the bad number in the message. I'm choosing a clamp over rejecting the project because generation and pin listing must still run on bad input, and the check already reports it. Tests should cover a base pin of 2147483647 and a port of a very large value. In both cases the generated pins should come out bounded with no overflow, and port 2 should bring the port error.